Chunked HTTP response bodies download slowly when the server sends many small chunks. Today the client makes a separate small receive for every chunk-size line and another for every chunk's data, so a body of tiny chunks costs several receive steps per chunk, even when one socket read (a whole TLS record) already holds dozens of them. Chunked bodies should be read at roughly the pace the socket delivers data, whatever the chunk size. The existing limits must still hold: the body limit, the longest line, the trailer line count, and framing errors.

Right now a chunked body alternates between two kinds of receive. ReceiveLine calls ReceiveUntil for CRLF with a first read of kChunkLineRead bytes, and each line arrives in a buffer that OnChunkPart has to free. ReadChunkSize then grows the body block and calls ReceiveExact for the chunk's data plus its CRLF. The chunk's size is tracked in chunkSize, where -1 means a line is expected and 0 means trailers. As a result, every chunk costs at least two completions. The short line read is there so the line does not pull in much of the data after it, but any bytes it does take still get copied again. With small chunks the per-step overhead dominates, and the data inside a single TLS record gets fed out a few bytes at a time.

My plan is to read the chunked stream raw, framing and all, straight into body[1], and strip the framing in place. This needs a receive that completes on the first bytes that arrive, up to a given room. I'll add ReceiveSome to the data socket: an anyBytes flag that makes Judge finish the receive channel as soon as anything has arrived. The other receive kinds must clear that flag, and so must ResetChannels. On the HTTP side, ReceiveChunks asks for room for the rest of the current chunk, its line end and kChunkReadRoom beyond that. GrowChunkRoom keeps the doubling realloc and huge-page advice that ReadChunkSize used to do inline.

TakeChunkFraming walks the bytes after bodyLength[1] as a small state machine: SizeLine, Data, DataEnd and Trailer. Data is moved down over the framing with memmove, so a large chunk's data read after its size line stays where it landed and is never moved. An unfinished line stays at the end of the block, tracked in chunkPending, and the next read appends after it. I thought about keeping ReceiveUntil with a bigger first read, but that would still cost one step per chunk and would copy leftover bytes. Parsing in place handles any chunk size the same way.

The edge cases need care. A CRLF can be split across two reads, so the search for the line end has to restart one byte before the new bytes, not at them. Earlier bytes hold no line end, so I don't need to scan them again. A line with no end is refused once it reaches maxUntilBytes plus the line end, which matches what a delimited receive allows. The body-limit check stays in ReadChunkSize. Capacity growth is capped at bodyLimit plus a longest line, the CRLF and one read's room; if the needed room is above that cap, growth fails. The trailer count still stops at kMaxTrailerLines. If bytes are left over after the final empty line, they belong to no request of ours, so I set closeMode to keep the connection from being reused.

Other parts have to change to match. StartBody and ForgetConnection reset chunkStep, chunkLeft and chunkPending instead of chunkSize. OnReceiveComplete no longer passes data to OnChunkPart, because nothing is owned, so the failure path no longer frees a line. A zero size now just switches to Trailer rather than starting a receive, and ReadChunkSize only validates the size and records it. The header comment should describe the new layout of the block. The declarations in the header (the step enum, the framing result, the new members and methods) still need to be added.

A test should feed one read holding many tiny chunks, then some trailers, then the terminator, and get the body out in the right order. It should also split reads at each awkward point: inside a size line, between CR and LF after the data, inside the data, and inside a trailer. Beyond that, it should check a size over the body limit, an overlong size line, too many trailer lines and bad bytes where a data CRLF should be, expecting each to fail. Extra bytes after the terminator should mark the connection for closing, and a large single chunk should come through intact across block growth.